Dragging a page-break handle in the split preview cannot place the break where the user lets go. The drop is clamped to the page-height limits of the page above, so a drag up stops at the shortest allowed page and a drag down stops at the longest. The layout also ignores manual hints outside that range. Users who want a short page, or a break deep inside a long one, cannot have it. A dropped break should land anywhere from the second row of the stack to its last. A page that becomes too long should get an automatic break inside it.

Right now pinned_row limits the snap window to start at page.start plus min_page_height and to stop at the smaller of the stack's last row and page.start plus max_page_height. The commit path clamps the drag the same way. The test DragsStopAtThePageHeightLimitsOrTheLastRow checks exactly that: a +2000 pixel drag pins at 1696 when max_page_height is 1696, a −2000 drag pins at 1131, and a drag with max_page_height 5000 pins at 2999 and leaves a single page. The layout side matches this, because ManualHintsOutsideTheAllowedRangeHaveNoEffect shows hints at 1130, 1697 or 100 being dropped. The cause is one rule applied in two places. The user's own break has been treated as a suggestion that has to respect the automatic limits.

The layout change makes manual breaks binding wherever they fall. So the drag must stop clamping as well. If it kept clamping, a user could never reach the breaks the layout now accepts. The bounds become page.start + 1 below and total_height − 1 above, and the options are no longer read for these bounds at all. I could have kept max_page_height as an upper clamp and only relaxed the lower bound. But a long page is not a problem anymore: the layout inserts an automatic break inside it, so clamping would only get in the user's way.

In the test I'll express drag distance in layout rows times strip().scale instead of raw pixels. That makes the expected pinned rows exact, apart from snapping. I'll first assert that the untouched 1000×3000 stack breaks at 1414, then check four drops. A −1000 row drag gives 414 with breaks 414, 1828, 3000. A +300 drag gives 1714, and an automatic break stays at 1414 above it. A far drag up clamps to row 1, with breaks 1, 1415, 3000. A far drag down clamps to 2999, with breaks 1414, 2999, 3000. Checking every page's break, and not just the hint, pins down both the pinned row and how the layout rebuilds around it. The snap radius might move 414 or 1714 to a quieter row. On a plain white image it probably won't, but the expected values depend on that.

MovesThatCannotBeCommittedSayWhy currently builds two 500-row pages and counts on min_page_height pushing the target past the stack. Without that bound, the drop would now succeed. To still reach the "Split position is outside the document" message, I'll use a stack one layout row tall: a 1000×1 image, pages {0,1} and {1,0}, and total_height 1. Then the lower bound is 1 and the upper is 0, so no row fits.

The other messages in that test need a look, to confirm they don't depend on the old limits either. The comments on pinned_row and the commit path also need rewording to describe the new bounds.